Private keys that ssh-keygen writes in its own OpenSSH format load only when they are RSA. Ed25519, ECDSA and DSA keys are refused with "Unsupported key type in private key blob." This holds whether or not the file has a pass phrase. Users with modern keys cannot use them. Every kind ssh-keygen makes should load, with or without a pass phrase: Ed25519, ECDSA on all three NIST curves, DSA and RSA. The comment and the public key must come through intact. Writing the key back out must give a file that ssh-keygen opens with the same pass phrase.

Today `openSShPrivKeyBlobToKey` parses the key type string and then gives up unless it contains "rsa". It logs "Unsupported key type in private key blob." and returns false. Any non-RSA key file from ssh-keygen therefore never reaches our key object, although the outer container format works for every kind. The fix is to parse the private section per kind. The ECDSA section holds curve name, point and scalar. The Ed25519 section holds the public key and then seed-plus-public or the bare seed. DSA has its own fields. Each kind fills the matching key object, so the key-blob code needs the DSA, ECC and Ed25519 headers.

The existing interop test runs ssh-keygen in both directions, but the name `SshKeygenKeysLoadAndOurPemLoadsThere` does not show which kinds it covers. I want one test that walks a table of ssh-keygen arguments and expected kinds, each run without and with a pass phrase. That is six kinds and two pass phrases, so twelve round trips. A table keeps the three ECDSA curves (256, 384, 521) apart; 521 is the odd size that most often breaks field-length handling. Fixtures checked into the tree would not do the same job. Only a live ssh-keygen shows that the output of the installed OpenSSH still loads here, and that what we write still loads there. When ssh-keygen is missing, the test skips rather than fails.

For each case, I remove any old key pair first, because ssh-keygen would otherwise stop to ask about overwriting. I pass `-a 4` so the KDF rounds stay cheap. I strip the PEM armour with sed and base64-decode the body, and feed the raw bytes to `loadOpenSshKeyV1` with the pass phrase. The test then checks the kind, that the key is private, and that the comment is "kind test". It turns the key into a public blob and checks that the base64 of that blob appears in the first two fields of the `.pub` file. In the other direction, I write our `toOpenSshPrivateKeyPem` output to a file and chmod it to 0600, since ssh-keygen probably rejects keys other users can read. `ssh-keygen -y -P` on that file must print the same public key.

A wrong pass phrase only makes sense when the key has one. In that case the load must fail, the log must carry "checkint's are not equal.", and the key must stay empty. That last point matters: a failed load must not leave a half-filled key behind. The writer and `keyToPublicKeyBlob` must also handle the new kinds, and that still needs a look.

Malformed sections belong in a separate unit test that builds blobs by hand. It should cover an Ed25519 public key that does not match its seed, an Ed25519 public key of the wrong size, DSA numbers where y is not g^x mod p, and truncated DSA and ECDSA sections. Each case must be refused with its own message and leave the key empty.